The test fixture builds a ClientApp and then patches its end-program hook afterwards, and it reaches into the app through names that describe VB-era timers (Timer2Tick, timer2, feedThread). I want the end hook supplied with the services at construction, and access to say what each part does, so tests read plainly and nothing runs with the default hook.

Today the fixture constructs ClientApp from LinuxClientServices(env) and only then assigns app->EndProgram, after the DISPLAY swap. For the short window between construction and that assignment, the app holds whatever default end hook it has. It also stops the feed through feedThread() and the tick through timer2(), and drives a tick with Timer2Tick(). The app side now takes the hook as ClientServices::endProgram and exposes SupervisionSecond(), supervisionTimer(), and parts().link.feed. So I build the services first, set endProgram to bump `ended`, and move them into the app. That keeps the construction inside the DISPLAY save and restore.

StartLinked then stops parts().link.feed and supervisionTimer(), and TickAt calls SupervisionSecond(). The lambda still captures `this`, so `ended` counts the same way as before. Other harnesses and ServiceRun need the same renames. The existing reset-byte checks should keep passing unchanged, since the behaviour behind them stays the same.